The sample-rate reducer (SmpRateConverter) works out, for every block, which input frames it keeps and which kept sample each frame holds. It redoes this in full even when the block length and the setting are the same as last time, which is by far the usual case, and it does it without the four- and eight-lane paths the other units already use. It should do less work per block, especially when little changes between blocks. Its output must stay bit for bit what the two-lane form gives on every lane width, in place, with a shared buffer, with a moving setting and with blocks longer than its buffers.

For a block of n frames keeping m samples, the reducer keeps frame floor(j / m * n) as sample j and fills frame k with kept sample floor(k / n * m). m comes from ratio = v^3 times n, limited by keptSamples to what the scratch buffers hold. Both position tables depend only on n and m, yet probably every call to process recomputes them per frame, with a division and a conversion each time, while the setting and host block size rarely change. That is cost repeated for nothing.

My plan is to keep the two position tables on the unit with the counts they were built for, and rebuild them only when n or m differs. Building them goes through the lane helpers, with a ramp of frame indices and a truncating conversion to int32, so four and eight frames are done at once. I considered an incremental accumulator instead of j / m * n, since it needs no division. I am not using it because its rounding drifts from the floor of the exact quotient and would change output bits. A single division and product per element are correctly rounded, so the lane forms match the scalar form exactly. setBlockSize also has to make room for tables of its block size.

Several edge cases matter. A block longer than the scratch buffers is processed a piece at a time, so the cached counts change inside one call and must be right again for the next block. A setting that changes and comes back must give the same result as a fresh unit. m has a floor of 2. Settings near 1 keep nearly every frame. A shared buffer for both channels is reduced twice in place, so each pass must read its source frames before they are overwritten. The truncation must agree across widths for all indices, which stay well inside the int range.

In the width test, the reducer gets blocks of varying lengths from runBlocks after setBlockSize(600). Then come lengths 1500, 1024 and 1500, which overrun the buffers. The settings are 0.8, 0.3 with a shared buffer, 0.95 shared and moving, and 0.999 moving. The moving cases nudge the setting by a few percent on a seven-block cycle, so the kept counts change block to block. All of this has to give the same bits on every width. Alongside that, the unit's own tests should check the in-place result against an out-of-place keep-then-hold reference and against a fresh unit. A benchmark with an alternating setting should show the cost of rebuilding the tables.